Our control can be created on more than one apartment thread of a host, but its keypad-decimal and update-menu hooks behave as if every control lived on the thread that loaded the module. A control on another thread gets no working hook. The live-control count is also shared without protection. Each thread should get and keep its own hooks until its own last control goes, and the process-wide count should stay right.

Today the constructor does a plain `++Process().liveControls`. The destructor removes both hooks through `intl::RemoveIntlKeyDecHook` and `update::RemoveUpdateHook` once that count reaches zero. So the hooks are torn down only when the last control of the whole process dies. The hook modules keep a single `unique_hhook` each, and the keypad one is installed for `module.threadId`, the loader's thread. A second apartment therefore shares, or misses, the first one's hook. A thread whose controls all die leaves its hooks in place as long as any other thread still has a control. The unguarded increment and decrement can also race across threads.

I'll keep `liveControls` as a process-wide figure, updated with `InterlockedIncrement`/`InterlockedDecrement`. Next to it I'll add a per-thread count, `threadControls`, reached through `With`, and hook removal will follow that one. In the constructor the per-thread count goes first, since it may allocate and run out of memory, and the process count should not move if it throws. The hook modules change as well: each holds a per-thread table of hooks installed with `GetCurrentThreadId()`, and the update target list gets a lock and picks a window on the calling thread. `RunStartupIntegration`'s `UpdateHookHeld` check then means "held on this thread", and its comment should say so. A test should run two threads, each creating many controls. It should check that one thread's keypad hook is invisible to the other and is gone after that thread's last control goes while the other keeps its own. It should also check that the update switch stays shared across threads.